The daemon can run with its built-in simulated site and with the MQTT bridge, but nothing checks that the two work together end to end. The existing tests cover the journal wiring (ordering, delivery marks, retention, repeated request ids) in isolation. What is wanted is a test that runs the full hardware-free path the way `zarvod --sim --mqtt` does. Virtual controllers should produce card events, the daemon should journal and publish them, and a central subscriber should receive them and open a door. This would catch regressions in the integration that unit tests miss.

Right now this test file only exercises the journal-backed outbox and request log directly. The ARequestIdIsRecordedOnceWithItsReply test, for example, uses Begin to check that a second request with the same id gets back the earlier reply and who sent it. Nothing starts a broker, a site or the MQTT front end together. So a break in how MqttSite subscribes to commands, publishes journaled events, or hands a door command to the Site would pass these tests. The sim site exists so this path can run without hardware, and I want to use it as the fixture.

I'll add a separate test, SimSiteOnMqtt, in its own namespace block, declared with TEST rather than TEST_F so it doesn't inherit the JournalWiringTest fixture. It starts a BrokerProcess and makes a temporary directory for the journal with mkdtemp. It builds a SimSite at rate 20.0, starts it, and takes its SiteConfig with the journal path inside that directory. Migrations have to be cleared and re-registered through MqttSite::RegisterMigrations before Journal::Open, because other tests may have registered their own set. A Site runs on that journal. MqttSite then connects to the broker's port through MqttSettings.

Ordering matters. The central TestClient connects and subscribes to the site prefix wildcard before mqtt.Start and before sim.StartEvents. That way no early event or status message is missed. I wait until at least five messages whose topic contains "/events" have arrived; counting with count_if needs the algorithm header. Then I publish a door.open command for door 0 on the first controller of the first line. The deadline is one minute ahead, derived from NowMs in seconds, so it isn't rejected as stale.

The test should check three things. A reply arrives on reply/sim-1, and its payload contains "name":"OK". A status message for that controller is also published. Teardown order is deliberate. MqttSite and the client live in an inner scope so they are destroyed before site.Stop(). The journal is reset after that, and the temp directory is removed last. This avoids the bridge touching a stopped site or a closed journal. The new includes for the broker process, MqttSite, the sim site and the test client have to exist in the test target's dependencies. The build rule probably needs checking so this test links against the sim site library.